A large program can still crash or hang the desktop, even though loads are meant to stop while the desktop's reserve is still free. The check counts memory the allocator holds but has not given back, and the desktop cannot use that memory. Loads should stop cleanly with the out-of-memory box. After a failed load or a closed program, the next dialog should still open.

Today `DesktopReserveFree` asks `CurrentMemoryRoom(kDesktopReserve)`, which takes the least of `CurrentMemoryRooms`. That count includes the allocator's free pieces whenever the system's own figure falls short. But a thread's stack or a window's shared image is mapped anew, beside the allocator. So the reserve can look free while the desktop has nowhere to go. I want the desktop's room to be what the system alone can map. When that is at or below what is needed, the allocator should hand back what it holds free (jemalloc purge of all arenas, or `malloc_trim`) and the system is asked again. I don't hand back on every check, because purging a large heap takes time. I drop `CurrentMemoryRoom` and put `HandBackFreeMemory` and `DesktopRoom` in the header instead.

Some steps take memory where they cannot report running out. The main one is the status grid's header, which makes one entry per row in a single piece. So `DesktopReserveFree` and `RequireDesktopReserve` need a `beside` amount on top of the reserve. I clamp it with `min(beside, ~kDesktopReserve)` so the sum cannot overflow. When nothing bounds the memory, the reserve still counts as free.

Callers need changes too. The grid sizes its rows before they come and checks the reserve in a load. The engine checks before building displays. The out-of-memory report hands memory back first, and the close timer hands it back before the file dialog. The catch blocks in the main form probably must rethrow errors that end the load.

Tests should pin down three things. A system short of room is reported short even when the allocator holds free memory. `beside` raises the threshold. A huge `beside` saturates instead of wrapping.